The banner movie reader and player live under the platform layer as platform::swf. The banner widget and message box sit there too, even though they are widgets. The SWF code is wanted as its own top-level movie module and the widgets as UI code, so each layer's role is clear. Nothing should change in behaviour.

This test file reads hand-made movies through platform/swf/MovieReader.h. It pulls in Movie and readMovie with using-declarations from platform::swf, and it builds a platform::swf::MoviePlayer in loopsBackToTheFirstFrame. Once the reader, player and limits move to a movie directory and namespace, every reference here has to follow: the include path, the two using-declarations, and the qualified MoviePlayer. The test logic stays as it is. I keep the using-declarations rather than a using-directive, so it stays clear which names come from the new namespace.

One snag: loopsBackToTheFirstFrame has a local variable named movie. Inside that function, movie::MoviePlayer still resolves to the namespace, because lookup of a name before :: ignores variables. So this compiles, and the local can keep its name. The same rename to movie:: applies in the fixtures, the fuzzer, the banner tests and the timing program. The banner tests and the timing program also switch BannerPlayer to ui::, and the timing program switches the message-box hook too. The existing read and loop assertions should pass unchanged.